The sing-box import needs the same "<name> via <via>" chain group that the Clash importer already builds for proxies that dial through a detour. Today that construction lives inside the Clash importer's dialerChains loop, so other code cannot produce it without copying it. Both importers should yield identical chain groups.

Right now clashImp::dialerChains resolves each dialer's via, and if that fails it warns and skips. Otherwise it builds a model::Group inline: an ID fresh from ids_.fresh("g"), the name "<name> via <via>", type "chain", and two members, the via target first and then the dialer's own proxy. It records the ID in byName_ and appends the group to profile_.Groups. Nothing in that construction depends on clashImp state except the ID and the resolved via ID. So I will move it into a free function, dialerChain, that takes the clashDialer, the ID, and the via ID, and declare it in the header next to clashDialer. Then a sing-box importer can call it instead of repeating the member order and name format.

Passing the ID in, rather than having the function pick one, leaves ID allocation with whichever importer owns the id generator. Member order has to stay via-first. The test I would want should check that sing-box configurations with detours import cleanly, but the new fixture test only imports each sing-box fixture and does not look for detours or chain groups.